Two shop problems need fixing. If the player is the only one who plays an instrument, such as a band whose sole singer is the player, the shop offers nothing for that instrument, so no microphones are on sale. Separately, owned merchandise that stays on sale for restocking has its daily upkeep charged twice. Each owned asset should be charged once a day.

PlayedInBand counts an instrument as played when it is at or above kAssetNoInstrument, or when GetBand().FindMemberByInstrument finds a member who plays it. The player's own instrument, GetMilo().instrument, is never checked. So a band where only the player sings hides vocal gear, and a player on guitar sees no guitars. I'll also accept a match on GetMilo().instrument, checked before the member lookup.

PayDailyCosts iterates over copies of both gShop and gOwned and calls PayDailyCost on each asset. Owned merchandise stays in gShop for restocking, so it is charged twice. I'll drop the gShop pass. I'm assuming anything with a real upkeep is in gOwned, and unbought shop items should owe nothing, but that is worth confirming. The gOwned pass still iterates over a copy, because failed upkeep changes the list.

Tests should check that setting the player's instrument to guitar lists the cheap guitar. They should also check that owned shirts with a daily cost of 2 lower the cash total by exactly 2, not 4.